Every test fixture that talks to the site simulator sets it up by hand. Each one starts it once per suite, tears it down afterwards, clears recorded requests before each test, and keeps its own static pointer. Helpers such as the Speak request target and the last-request lookup are copied between fixtures. The read-aloud reader tests are one of these fixtures. They should use one shared simulator-backed base instead, so the lifecycle and helpers live in one place and new suites don't copy them again.

Right now ReaderReadAloudTest derives from testing::Test. In SetUpTestSuite it allocates a sim::SiteSimulator and asserts that start() succeeds. TearDownTestSuite deletes it and nulls it. SetUp calls clearRequests() on it, and a static speakTarget helper builds the Speak URL from simulator->speechAppId. The static pointer is also defined out of class. SpeechServiceTest, OnlineWindowTest and SitesOnSimulator each carry the same block, and some of them add a lastRequest helper on top.

I'm moving all of this into a shared test::SimulatorSuite, included from support/simulator_suite.h. That base owns the suite-level start and stop, clears requests in its SetUp, and exposes the static simulator pointer along with speakTarget and lastRequest. The fixture then derives from it. Its SetUp must call SimulatorSuite::SetUp() first, so requests are cleared before the cache check and reader.setSpeech. I considered keeping per-file helpers next to a shared lifecycle, but speakTarget builds the same Speak URL in two files, so it belongs in the base.

One ordering detail: the SpeechService member is initialised from simulator->siteConfig() when the fixture is constructed. That still works only if the base starts the simulator in SetUpTestSuite, before any fixture instance exists, so the base has to keep that suite-level timing. The base needs a look to make sure it keeps the static pointer protected and under the same name, so `simulator->` keeps compiling unchanged. The existing tests stay as they are. They should pass unchanged, which shows the request lists are still empty at the start of each test and the Speak targets match.